Pressing Start while a rescan is still reading the devices lets the run begin while a rescan child may still be reading a device the run is about to write. Start should wait until the rescan has been taken in, then run its usual check. The keyboard test, which presses Start and then Cancel, has to allow for this wait and for Cancel finishing on the worker's side.

Today OnButtonstartClick calls beginStart whenever no check is under way, even while FScanningDevices is set. finishStart then starts the run and turns a pending scan back into FRefreshDevices. So a rescan's children can still be reading devices while the worker writes them. I'll hold the press instead. While a scan is under way, Start sets a wanted flag, shows the wait cursor and returns. OnIdle takes the scan in first and only then calls beginStart. The wanted state counts as part of isCheckingBeforeStart, so that a second press does nothing and a fresh refresh request waits. Dropping the scan after the run would only move the overlap elsewhere, and it would show a stale list.

In the keyboard test, Space on Start no longer means the run has begun. The test has to pump until isCheckingBeforeStart is false before it asserts isOperationRunning. Cancel only asks the worker to stop, so resCancelled must be pumped for as well. Other helpers get matching waits on isRescanning.